The "who can listen" sheet takes its link mode as a free-form string ("fresh", "kept", "named"), so a misspelt value from QML is silently dropped, and the model keeps turning text back into the real mode before saving. The sheet also has its own copy of the rule that turns a typed name into the name the station claims, so its "this replaces…" warning can drift from what the station actually does. The mode should be a proper enumeration that QML can use directly. The warning should follow the station's own naming rule, and change notification should behave the same across the station classes.

Right now `WhoCanListenModel` holds `mode_` as a QString seeded from `station.linkModeName()`. `setMode` first checks the text with `linkModeFrom` and drops anything unknown. It also refuses any mode other than "fresh" unless `serviceConfigured()`. `save()` then parses the string again with `linkModeFrom(mode_).value_or(LinkMode::fresh)` before calling `setLinkMode`. `canConfirm`, `nameHint` and `warning` all compare `mode_` against the file-local `fresh` and `named` strings. So the real type only appears at the edges, and a typo in QML fails quietly.

I'll make the property a `LinkMode` and expose it to QML through the enumeration registered alongside `LinkPresence`, which is why the header needs that include. Every comparison becomes an enum comparison. `save()` hands `mode_` straight to the coroutine, and the fallback parse goes away. The constructor reads `station.linkMode()` instead of the name. `mode_` gets no default initializer, but every constructor path goes through the one that sets it from the station, so it is always set. The enumerators are moving to capitalised `Fresh`, `Kept` and `Named` in the same sweep. Any other code using the lowercase names has to follow, and so do the QML files that assign or compare the mode as text. Those still need a look.

The local `claimed()` lower-cases the name and trims spaces and tabs. It exists only so `warning()` can tell whether the typed name is the one already held. That is a second copy of a rule the station owns. If the two ever differ, the sheet warns about replacing a name that wouldn't be replaced, or stays quiet when it should speak. I'll call `LinkPresence::claimedName` instead. I should check that it trims and lower-cases the same way, so the warning's behaviour doesn't shift unnoticed.

The `assign(field, value, signal)` member template is duplicated in this model, in `LinkPresence` and in `Station`. I'm moving it into a shared free function that takes the object as its first argument. The model can't simply use it as is, because its setters must also emit `derivedChanged`. So it keeps a wrapper that returns early on equal values, delegates to the shared `assign`, then emits `derivedChanged`. I'm naming the wrapper `update`. A member still called `assign` would hide the free function inside member bodies and make the delegation awkward. All the setters and both halves of `save()` move to it.

Inside `save()` I'm renaming the coroutine lambda's parameters to `linkMode` and `code`. Otherwise they would shadow the enclosing `passcode` local and probably the `mode()` accessor name, which shadow warnings would flag. The guarded flow itself stays the same. `working_` is set, `problem_` is cleared, and after the await a closed sheet (`!self`) does nothing further. Otherwise the coroutine either reports the failure with " Nothing changed." or emits `done(firstTime_)`.

Tests should pin down several things. `setMode(Kept)` and `setMode(Named)` are ignored without a configured service, while `Fresh` is accepted. Setting the same mode twice emits neither `modeChanged` nor `derivedChanged`, and a real change emits each once. `canConfirm` is false for `Named` with an empty name. `nameHint` appears only in `Named` with no name. `warning` stays empty when the typed name differs from the held path only by case or surrounding spaces or tabs. Finally, `save()` passes the chosen enum value through to the station unchanged.